The maintenance end-to-end test fakes the photo step. It writes a picture into a private temporary directory and calls the picker's file callback directly, so the gallery path a user actually taps through is never exercised. The app now shows a photo grid of a pictures folder. The test should pick the new own photo the way a user does: through "Foto gallerij" and the grid.

It should also cover the case where the pictures folder does not exist yet. The grid must say so, and "Annuleer" must lead back.

Today the test keeps a QTemporaryDir member as "the picture to pick". It saves a JPEG there, takes the "controller" property of mediaPickerView, and invokes imagePickerDidPickFile with the path. That bypasses the grid completely. It proves the upload fault handling, but says nothing about what a user sees when tapping "Foto gallerij". The other end-to-end tests are moving the same way. The session now hands the app a pictures folder at launch and offers pickFromGallery, so I drop the member and use m_session->picturesFolder() instead.

Before creating the folder, I use the moment to pin down the missing-folder path. I tap "Foto gallerij" and expect the text "De fotomap (<folder>) bestaat niet." with the session's folder filled in. I take a screenshot, tap photoGridCancel, and check that photoGrid is gone while "Foto gallerij" is still shown. Then I mkpath the folder, save els.jpg into it, and let pickFromGallery open the grid and tap the matching cell. That helper scrolls the cell into view first, so the file's position doesn't matter.

After the picker closes, I want the "Foto bewaard" confirmation as well. The existing checks stay: the user's image key starts with "image", and imageView's source is the cached file. The upload fault set just before still applies, so the failed-upload state follows as before. The grid is asynchronous, so every wait uses QTRY_VERIFY or pickFromGallery's QTest::qWaitFor rather than immediate checks.